While the host waits for a friend, the only place that shows where to connect is the address panel laid over the table. Once that panel is hidden or covered, nothing says which address a friend elsewhere should type. The status bar should carry a short, selectable line while the host waits. It should show the first address that reaches the host from the Internet, or why there is none, or that the router is still being asked. The line should vanish when the joiner arrives or the game ends.

Today OpenDoor creates a HostAddressPanel over the board and registers a RouterDoor::OnChanged callback that refreshes the panel from Offered(), Missing() and Settled(). When Link::MessageReceived fires, the panel hides. HostDoor's destructor deletes the panel. MainWindow is never told anything. I want a status-bar note that follows the panel's state. MainWindow gets a SetDoorNote setter, which sets the label text and hides the label when the text is empty, like SetWarning. The text comes from a small free function beside the panel, so it can be tested on its own.

The note uses three rules in order. First, the first offered address whose kind is neither LanName nor Lan, since a home-network address is useless to a friend elsewhere. Otherwise, "waiting for the router" while the router is not settled. Otherwise, the first missing reason. Otherwise, empty. An Internet address wins even before the router settles, because a relay address can already arrive then.

The note has to clear in three places. It clears in the MessageReceived handler next to panel->hide(). It clears in HostDoor's destructor, so HostDoor keeps a MainWindow pointer that outlives it. It also clears in StartOver, so a new game never shows a stale address. Capturing the window by reference in the lambdas is fine for the same lifetime reason. The test should pin the note for several orders of offered kinds and for settled versus unsettled: only LAN addresses while unsettled, which gives waiting for the router, an IPv6 address before a relay, a relay while unsettled, only LAN addresses with a reason, and only LAN addresses with no reason, which gives empty.